When the streaming scanner reads element text, line ends written as CR LF, or as a lone CR, come through with the CR still in them. A conforming XML parser reads each of those as a single LF. So a multi-line cell value, or any other text from a file saved with Windows line ends, reads differently here than it does elsewhere in the project. That shows up as stray CRs, mismatched comparisons and round-trip changes. Text should read exactly as the XML rules say, in plain text and in CDATA alike. A CR written as the character reference &#13; must still come through as a CR.

Today `XmlScanner::Next` sets `textEntities_` only when the text contains an `&`, and for CDATA it always clears it. `AppendText` appends `text_` untouched when the text is CDATA or has no entities. Otherwise `Decode` copies the literal stretches between references verbatim. So any literal CR in the input reaches the caller, and so does the view returned by `RawText`. The XML end-of-line rule turns CR LF and a lone CR into LF before anything else is interpreted. Because this scanner works directly on the input, nothing applies that rule.

I want a small helper that copies a raw stretch while folding each CR LF pair, and each lone CR, into one LF. It steps through the CRs one at a time. It looks one byte ahead for the LF, and only when that byte is inside the view, so a CR at the very end of a stretch becomes a single LF. I apply it to the literal segments inside `Decode`, before and after each reference, and to CDATA content. Because references are resolved separately, `&#13;` still produces a CR, which is what the spec requires.

The part I have to get right is the fast path. Callers use `TextHasEntities` to decide whether `RawText` can be taken as is, for example the cell reader's `raw` view for numbers. Rather than add a second flag, I make `textEntities_` mean "the text read differs from the text written": plain text sets it when it finds either `&` or `\r`, and CDATA sets it when it finds `\r`. `AppendText` then appends directly only when the flag is clear. Otherwise it sends CDATA through the line-folding helper and everything else through `Decode`. Any existing caller that checks the flag falls back to the decoding path whenever a CR is present, without further changes. I also update the header comments for `RawText` and the member. I rejected normalizing the whole input up front: it would mean copying the buffer, while the scanner hands out views into the original input.

Separately, the local `AppendUtf8` in this file now lives in the shared Xml code, which also gains a version there. So I drop the local copy and include "platform/ooxml/Xml.h". I still need to confirm that the header declares it with the same `unsigned long` signature, so that the call in `Decode` for numeric references resolves. Attribute values also have newline rules of their own, and they probably need a separate look; this change covers element text only.

Tests should cover the following. "a\r\nb" and "a\rb" in a `<t>` must read as "a\nb". "\r\r\n" must give two LFs. The same inputs inside CDATA must read the same way. "&#13;" must stay a CR. A literal CR next to an entity, as in "x\r&amp;y", must give "x\n&y". A plain number with no `&` or CR must still report no entities, so the raw path keeps being used.